The conversion tests and the command-line tests each run in a fresh temporary folder that they make the current folder. Both suites set this up by hand, and the loops that use a folder per case do the same again. Each case restores the folder afterwards with its own call, so a failing case can leave the process sitting in a folder that is already being deleted, and Windows cannot remove a folder that is current. Any test that works in a temporary current folder should reliably get the previous folder back before its folder is removed.

Today ConvertDataFileTest and CliTest each hold a TempFolder and a saved path. In SetUp they make the folder current, and in TearDown they restore the saved path. ConvertDataFileTest also builds its header template in SetUp, and CliTest writes its beta sources there. The refusal loops in both files make a per-case TempFolder, switch into it, and at the end of the iteration switch back to the fixture's folder_. That switch back is an ordinary statement, so an exception or early exit skips it. Even in the normal case, caseFolder's destructor runs at the close of the iteration, after the switch. I want an RAII type, CurrentTempFolder, derived from TempFolder. Its constructor saves the current path and enters the folder. Its destructor restores the saved path, ignoring errors, and does so before the base destructor removes the folder. Because it derives from TempFolder, the base is destroyed after the restore, and that ordering is exactly what Windows needs. A shared fixture base, FreshFolderTest in support/fresh_folder_test.h, can hold one of these so that both fixtures drop their own fields.

After that, the fixtures' SetUp only does their own preparation, and the per-case loops just declare a CurrentTempFolder. For nested use, a case folder restores the fixture's folder, which is what the manual code did. Tests should check that each case still sees only its own files in "." and that the snapshots stay equal.